The installed font list is a global vector that the main window fills at start-up. That costs start-up time even though the first window needs no fonts. The conversion worker can also look up a player's caption font and read that list while it is unfilled or being filled. The list should be built once, on first use from any thread, and every caller should see the same sorted result.

Right now InstalledFontNames is a plain global vector. The TfrmMain constructor fills it with ListFontNames if it is empty, and FindFontFile walks it for partial matches. FontTable already reads fontconfig once under a std::call_once, but the names vector sits outside that guard. So a conversion worker calling FindFontFile can race the constructor, and a later clear plus refill, as the start-up benchmark and the Fonts test do, is unsynchronised. I want the sorted names to live beside the name-to-file map in one struct filled inside the same call_once. The names can be copied from the map's keys, which are already in sorted order. InstalledFontNames becomes a function returning a const reference, and ListFontNames just appends it.

Keeping a mutable global and adding a mutex around it would leave every caller responsible for locking, and it would still invite clearing. A read-only accessor removes both problems. With that in place, the constructor's step 8 goes away, the benchmark's clear goes away, and the existing Fonts test drops its manual fill and checks that the list is sorted. The new test starts several threads at once. Each calls FindFontFile("DejaVu Sans") and reads the first name. They must all agree, the file must contain DejaVuSans, and ListFontNames must equal InstalledFontNames(). Under ThreadSanitizer a double fill or a read during the fill would be reported. If no TrueType fonts are installed, the test asserts early.